The fault-matrix tests, like several other test files, do not build for Windows. They pull in sys/wait.h and call fork() and waitpid() to kill a run at a chosen moment. A Windows build of the test suite, under MinGW or run through Wine, fails to compile, so none of its tests run there. The file should build and run on Windows. Tests that cannot work there should be reported as skipped, with a reason. The plain fault-injection checks should still run on Windows, so the platform keeps as much coverage as it can.

The file includes sys/wait.h without any condition. It uses fork(), waitpid() and the wait-status macros in two places. KilledAtAnyMomentLeavesNothingHalfDone is built entirely around a forked child that is killed partway through. UpdateFailsOrIsKilledCleanly goes through every recorded file operation and tries it twice: once as an injected fault (kill false) and once as a kill just before that operation (kill true). Only the kill branch needs fork(). The fault branch uses a FaultHookScope in the same process. Windows has no fork(), so the whole file fails to compile.

For the first test I wrap the body in a _WIN32 check and call GTEST_SKIP with the reason, which is that it needs fork() to kill a process at a chosen moment. I could guard the whole TEST_F instead, but then the test would silently disappear from the Windows report. Skipping keeps it visible. The other files in this effort do the same thing: they guard sys/wait.h and skip fork-based tests with a stated reason.

The second test should not be skipped, because its fault half is worth running on Windows. I replace the inline {false, true} with a constexpr array defined per platform. On Windows it holds only false, and elsewhere it holds false and true. The loop is then identical on both platforms and just iterates over the array. The fork/waitpid/Recover block inside `if (kill)` still has to be excluded from the Windows build, because the compiler needs those declarations even for a branch that never runs. I wrap that block in its own ifndef. On Windows `status` then stays 0 on a path that never executes. I need to check that the code after the branch does not assume the kill path ran when kill is false, and it probably does not, since that is already how the loop behaves on POSIX. The comment above the array should say that on Windows only the faults are injected.

unistd.h is still included unconditionally. MinGW provides it, so that include probably stays, but it is worth checking. On POSIX, both tests must behave exactly as before, with the same pairs of fault and kill cases. On Windows, the first test must report as skipped and the second must run every fault case and pass.